The condition that tallies wrong results in this test program's main loop is spread over more lines than it needs to be. The request is to reflow it so it reads like the surrounding code, without changing which cases count as wrong.

In main, wrong is incremented when the result has the wrong orientation, or when the measured delay is more than 15 ms from c.delay_ms, or when measured_lag differs from lag by more than the larger of 30% of lag and 5.0, or when field_of_view is more than 3 off 60. Right now the final two checks each sit on their own continuation line. This is purely a layout issue, probably left over from a formatter run with different settings, though the combined line runs past the width the nearby printf call already uses.

I'm only going to join the lag and field-of-view comparisons onto one line. Every operand, threshold and the short-circuit order of the || chain stay exactly as they are, so the pass/fail tally and the printed table cannot change. Beyond a build, no test is needed, because the logic is untouched.